When a table's dense search runs through its partition stage, every row that stage returns already carries the exact dot product of the query with that document's own embedding. The dense re-scoring step still looks up every embedding and computes the same scores again. That work is wasted on every query. Skip it when the scores are known to be current, and give exactly the same results as before.

Today dense_rescore returns early when there is no query vector or no results. Otherwise it re-scores every row against an embedding, either from the corpus or from the loaded segment vectors. It then sorts the whole list by score and cuts it to budget.tier3. For rows adopted from run_partition_dense while runtime::corpus_partition_rows_current holds, the re-scoring gives the same bits. Those rows come from partition graphs whose rows are the documents' embeddings, which runtime::corpus_partition_rows_current asserts, or from an exact scan. So I want the caller to be able to say the scores are already current. In that case I skip straight to the sort and cut.

I'll pull the sort-and-cut tail into a small helper so both paths end the same way. The new bool parameter defaults to false, which keeps other callers as they are. The existing early return for an empty vector or empty results stays ahead of the new branch. On the caller side, run_partition_dense and run_segment_stage must return whether the rows are current, and run_tier3 must pass that on. That true should be returned only when adopt_stage_rows succeeds and the corpus check holds. A test should compare results and scores with the flag on and off for partition-dense rows, including a list longer than tier3.